The print-questionnaire dialog and the questionnaire editor expose their child widgets (the input-form radio group, the copy, line, width and spacing spinners, the close-after-print checkbox, the memo) as public members. Anything can reach in and change them, and the tests depend on that layout. We want these widgets treated as internal details of each form, as the answer-file window's widgets already are, while the tests keep driving the same scenarios: choosing a form, setting spinners, reading the memo and checking enabled states. Behaviour and messages must not change.

Today the PrintQuestionnaire tests drive the dialogs by reaching straight into their members. They call `dialog.RadioGroupTypeInputForm->button(1)->click()`, set `RzSpinnerNumberOfCopies` and `RzSpinnerNumberOfLines`, read `CheckBoxCloseAfterPrint`, and on the editor they set `RzSpinnerLineWidth` and `RzSpinnerSpaces`, check `RzSpinnerAnswerWidth->isEnabled()`, and read or append to `MemoEdit`. Those member accesses are the only reason the widget pointers need to be public. The answer-file window is already moving its toolbar buttons, memo, word-wrap checkbox and status label into its private section. I want the same for `TformPrintQuestionnaire` and `TformEditQuestionnaire`, so the tests must stop naming the fields.

I could add accessor methods or make the fixture a friend, but both keep the test coupled to the class's internals and add surface just for testing. Qt already gives a lookup that doesn't need access: `findChild<T>(name)` on the dialog. The tests then depend only on each widget's object name and type, which are stable, observable properties of the form. That matches how the editor test already checks `shown.objectName()` against "formEditQuestionnaire". So each access becomes a typed `findChild` with the old member name as the object name: `vl::RadioGroup*` for the radio group, `QSpinBox*` for the spinners, `QCheckBox*` for the checkbox, `QPlainTextEdit*` for the memo.

This only works if every one of those widgets has its object name set to exactly that string. I still need to check in each form's construction code, or whatever sets up its widgets, that `setObjectName` is called with those names. If one is missing, `findChild` returns null and the test crashes on a null dereference instead of failing cleanly. The types matter too. `findChild` goes through `qobject_cast`, so `vl::RadioGroup` needs its own `Q_OBJECT` macro to be found as that type. That probably holds, but I should confirm it. The spinners must really be `QSpinBox` and the memo a `QPlainTextEdit`, or the lookup quietly misses. `findChild` searches recursively by default, so widgets nested inside frames or group boxes are still found. A duplicate name would silently return the first match, which is another reason to keep the names unique within each form.

The handler methods the tests call, such as `ButtonPrintClick`, `RzBitBtnEditClick`, `RzBitBtnCreateClick` and `RzBitBtnSaveClick`, stay as they are and must remain reachable. Only the widget fields are in scope. In the editor case, the modal step still `static_cast`s the shown `QDialog` to `TformEditQuestionnaire&` and then looks up children on that reference, which works the same whether or not the cast is needed for the lookups.

Once the tests no longer touch the fields, the headers for the two forms can move the widget pointers into private. Any other code that reads them directly would then stop compiling. I'll let the build find those places rather than assume there are none.

The tests should keep asserting exactly what they asserted before: one preview with two pages after choosing form 1 with two copies, and the close-after-print box checked by default. They should also keep the exact error texts for an unreadable answer file, for no questions (twice), and for margins without room. In the editor they should keep the disabled answer-width spinner before layout and its re-enabling after a failed save, the laid-out header text, and the hand-typed memo text surviving an unsuccessful save. Behaviour is unchanged, so these pass unmodified. The lookups themselves, by returning non-null, confirm that the object names are in place.